The start window's "show again" setting is read and written in main with the section key, the entry key and the default true each spelled out inline. Any other code that reads or writes this setting has to repeat all three and could drift. I want one shared place that owns how this setting is read and stored, so every user agrees.

Today main reads the flag with TIniDatei::laden(ini).lesenBool(Einstellungsschluessel::Startfenster, Einstellungsschluessel::StartfensterAnzeigen, true). After the start window closes, it writes the flag back with schreibenBool using the same two keys. The default of true and the key pair live only at these call sites. The settings tests now go through the settings file code and check that every key but the window's size survives a round trip through the window. That probably makes a single owner of this key pair more important.

I will add a StartfensterLesen that takes the loaded ini and returns the flag, and a StartfensterSchreiben that takes the ini and the value. I would rather not fold the flag into a larger settings struct here, because main only needs this one value before the main window exists. Loading, saving and the error display through ZeigeFehler stay in main as they are. A test should pin down three things: that a missing entry reads as true, that a written false reads back as false, and that the keys used are unchanged, so existing ini files keep their setting.